When a card cannot read an edition file or cannot copy a book into the book directory, callers get only a broad code such as "could not open", "file exception" or "copy failed". The operating system's reason (missing file, permission denied, full disk) is thrown away, so neither users nor maintainers can tell what went wrong. The card should keep that underlying system error next to its card error, and clear it on each new attempt. The book copy should also behave like the copies the library makes elsewhere, so that copying follows one set of rules everywhere.

Today the card file has its own `CopyIntoPlace`. It opens the source and makes a `.copy-XXXXXX` temporary beside the target with `mkstemp`. It sets mode 0644, copies in a read/write loop that retries on EINTR, and fsyncs only when a file already sits at the target. It then renames over the target and unlinks the temporary on failure. It returns a bare bool, so whatever errno stopped it is gone by the time `CopyToBookDir` turns it into `CARD_ERR_COPY`. `ReadEdition` has the same gap. A file that will not open becomes `CARD_ERR_OPEN`, and a failed read becomes `CARD_ERR_FILE_EXCEPTION` through the `failure` lambda, with no record of why.

I want the card to carry a `systemError` next to `lastError`. On an open failure or a `Read::Failed` result, I take it from the edition file's `Error()`. On a failed copy, I take it from the `std::error_code` that the copy fills in. For that, the copy must report an error code rather than a bool. I could patch `CopyIntoPlace` to save errno, but the library document now needs the same operation. Importing a markup file beside its card changes from a move to a copy, so the source stays until the library naming the copy is saved. Two private copy routines with slightly different flush rules would drift apart. So I drop the local one and call a shared `lumo::CopyFileIntoPlace(source, target, error)`. It has to keep the property the old comment promised: a failed copy leaves whatever was at the target untouched. Whoever removes the sources is still responsible for flushing new copies to disk. That needs checking against the shared helper.

In `ReadEdition` the `failure` lambda must capture `file` by reference to reach `Error()`. Because it now has two return paths, I return `int(CARD_ERR_FILE_EXCEPTION)` so both paths have the same type as `shortError`. A short read is not `Read::Failed`. It still returns the caller's short-error code and leaves `systemError` alone, which is right, since no system call failed.

A stale value is the main edge case. `ReadFromEdition` and `CopyToBookDir` both reset `systemError` to 0 next to `lastError = CARD_OK`. Without that, a card that failed once and then succeeded would still report an old errno. Some failures have no system error here and leave `systemError` at 0:
- a missing book directory (`CARD_ERR_NO_BOOK_DIR`),
- a `StoredPathInBookDir` failure,

The new `std::error_code error` in `CopyToBookDir` is declared after the block that checks the folder, so it does not collide with the one used there.

Beyond this file, `CLXCard` needs the `systemError` member declared in its header. The edition file must expose the error it saw, through the `Error()` accessor this code relies on. The shared copy helper must exist in `lumo` with the error_code signature. Callers that show card errors can then add the system message. That is probably worth a look, but it is not required for this step.

A test should pin down these cases:
- Reading a path that does not exist gives `CARD_ERR_OPEN` with `systemError` equal to ENOENT.
- A truncated edition gives its short-read code with `systemError` 0.
- Copying into a book directory that cannot be written gives `CARD_ERR_COPY` with the matching errno, and the earlier target is left intact.
- A later successful read or copy on the same card resets `systemError` to 0.